Path rules are scattered: the directory header holds the separator and native delimiters, the text layer keeps its own POSIX and Windows delimiter strings, and the file code composes full paths with a hard-coded '/'. Path handling should follow one shared description of path style, so Windows paths stay testable on POSIX and the platform layer stops depending on the text layer.

Today this header exports DirectorySeparator and NativePathDelimiters. SideFilePath, IniPath, ChoiceForPathEdit and ChosenPath take a raw delimiter string_view that defaults to NativePathDelimiters, while the text header defines PosixPathDelimiters and WindowsPathDelimiters on its own. The file code has a private CurrentDirectory, which falls back to "/" when getcwd fails, and its own FullPath splitting on '/'. I want a single path module whose style value replaces the delimiter strings, so I drop both constants here. That module still needs the current directory, so I declare CurrentDirectory in this header as absolute, keeping the "/" fallback, rather than duplicating it.

Every user of the removed constants must move to the new header; a search should catch them all. Tests should pin down SideFilePath and IniPath under a Windows style, with a trail byte never taken for a delimiter. They should also cover FullPath collapsing "." and "..", and keeping a trailing slash.